The fuzz test for loading a log, printing a QSL and rewriting the file still treats any line holding "<CALL:" as one record and expects the rewrite to put a fresh header in front. The program now reads ADIF field by field: it honours the lengths, lets a record span lines, keeps the file's header and every byte between records, and leaves out a change that would make the file read differently, reporting "QSL nicht markiert". The test should check exactly that behaviour. It should also check that searching the file's text finds the same record as searching the list, including after a record has been replaced.

Right now the test works out the expected records with a plain line rule. Lines end at CR LF, LF or CR, and any line containing "<CALL:" in any case counts as a record. `erwartetGeschrieben` splits the old bytes into lines. It finds the first `<EOH>` line and swaps the header for `AdifZeilenBytes(AdifKopfZeilen(g_datei))`, unless a header line also holds a CALL. Then it replaces the changed record lines by their index. That no longer fits a program that cuts a log with `AdifRecordsTeilen`, keeps the header untouched and patches only the byte ranges of the changed records. A record written over several lines, or a value whose length hides a "<CALL:" inside it, would now make the test fail on correct behaviour.

So I need a character-level model of record places, independent of the program's reader. `feldAn` reads one field. The name runs over characters that are not `<>:,{}` or blanks and must end in ':' or '>'. Digits give a length, followed by an optional ':' and ASCII letters for the type. I cap the length at n+1 so a twenty-digit count cannot overflow. A length is honoured only if '>' follows, the value fits in the data and no `<EOR>` or `<EOR:` starts inside it. Otherwise the value runs to the next '<' or line break. The header ends after `<EOH>` unless the first non-blank byte is '<', a `<CALL:` exists and it comes before the EOH.

A record runs from a field to an EOR read by its length. A second CALL field after a line break cuts the record at the start of that line. Without an EOR, the record ends at the end of the line of its last field, never reaching into the cut. A run of fields without a CALL is no record. These places drive both `erwarteteRecords` and the new `erwartetGeschrieben`, which copies every byte outside the replaced ranges unchanged.

The harder case is a hand-edited length that runs past the end of the file. Once a printed record has grown, that length can fit and swallow what follows. I model this with a check that the rewritten bytes read as the same number of records, each equal to its replacement or to its old text. If the whole set fails, I add the changes one at a time in index order and keep those that still read the same. This greedy order is my assumption about what `patchen` does; I still need to confirm it there. Whenever any change is left out, `AdifDateiSchreiben` must return false and a "QSL nicht markiert" title is expected. If a change was also not found, that title appears twice. The file is then compared against only the kept changes, and it stays unchanged with no backup if none are kept.

The old check that the merged record is always an ADIF record is too strong. A record with a hand-edited length may read differently once merged. I only demand `IstAdifRecord(gemischt)` when every field of the printed record, read with `AdifFeldLeser`, was read by its length.

Finally, the test should pin down that `AdifSuchen` over the whole file state finds the same index as over the record list. That covers the first search, a search from index 1 for four upper-cased characters of the middle record, and a search after `AdifRecordErsetzen` put a short replacement record at index 0. I also need `<algorithm>` for sorting the indices and `<cstring>` for `strlen`.